Turning a spatial reference into WKT text is written out by hand in several places: area bounds, the composite grid, the warp code, the grid's CRS text. Each copy repeats the same buffer handling. I want one shared way to do it, so every caller writes CRS text identically and none can diverge.

In bounds_of, the code declares a raw char pointer and calls srs.exportToWkt into it. It copies the result into bounds.crs, falling back to an empty string when the pointer is null, then calls CPLFree. The same four lines appear in grid_of and in crs_text. The warp code already has a file-local wkt_of in an anonymous namespace that does exactly this. The simplest move is to promote that helper into the shared gdal utilities next to srs_label. Every copy then calls it, and cpl_conv.h can be dropped from files that included it only for CPLFree. Keeping a local copy in each file is what got us here.

The null-pointer case must still yield an empty string. The helper keeps that, and crs_text keeps its short-circuit: it returns grid.crs when that is non-empty or srs is null, and only writes WKT otherwise. crs_text's header then needs to include the gdal header. Nothing should change in behaviour, so existing tests on bounds.crs and grid.crs should pass as before. A test should check that a known SRS round-trips to the same WKT through each caller.